When the serial port is physically present but held out of use by a UUCP lock file that nobody can read or replace, for example a directory named like the lock, every step (backup, download, restore) fails without a useful reason. The operator gets only "Не вижу МК." or waits for a device that can never answer. Such a port should be reported the way a port this user may not open already is: before any step starts, naming the port and the blocking lock file. This should hold with and without the automatic device search, so the operator knows which file to remove.

Today the test file has a single fixture test for a port that is present but that this user may not open. It sets the fake port to Denied, wires findUsbPorts and portNumberOf to "/dev/ttyACM0", and expects the dialout/udev explanation. The test runs Backup once with AutoSearch off and again after AutoSearch is set to true. It also checks that no progress window is created and nothing is written to the line. The core only knows about NoAccess, through AccessProblem and the fixed-port check in LocateDevice. A port kept by an unreadable lock therefore falls through to "Не вижу МК." or is treated as usable and waited on.

On the core side I am adding a Blocked port state and a BlockingLock query on the serial API. Blocked ports get their own message text, "<port>: порт заблокирован: <lock> — этот файл блокировки нельзя прочесть или заменить." When no port is chosen, PortProblem folds these lines together with the access problem. With a fixed port, LocateDevice reports the blocked state directly. The fake serial API needs a matching Blocked state. It maps that state to platform::PortState::Blocked and names /run/lock/LCK..<basename> as the lock, so the fake line can drive this path.

For the tests, I could copy the existing test with a new port state and a new expected string. The two cases share every assertion, though: NotStarted in both search modes, the log holding exactly the one message, no progress window, no writes. So I am turning the test into a value-parameterised suite, UnusablePortTest. It takes a case struct holding a name, the fake state and the expected text. A PrintTo and a name generator make failures read as ThisUserMayNotOpenIt or KeptByALockNobodyCanRead instead of raw bytes. The Denied text stays word for word as before.

The blocked case should pin down the exact message, "COM1: порт заблокирован: /run/lock/LCK..ttyACM0 — …". The label must be COM1 from the port number, not the device path, and the lock name must be derived from the device basename. Because the same expectation holds with AutoSearch on, the search path must produce just that line, probably with a "Не вижу МК." prefix only when appropriate. That still needs a look against the body of the test, which is unchanged. A separate test on a real lock directory covers the Linux implementation.